When the linter runs with several workers, its output has to be exactly what one worker produces: every finding, grouped file after file in the order the paths were given. That has to hold for gcc-style lines and for JSON, and also when a file that is still waiting to be written has more findings than a worker keeps in memory. Nothing currently checks this across mixed file sizes. It matters because users diff reports and baselines between runs, and the number of jobs must not change the result.

In the judging step, each finding is passed to `marks.judge` inside the loop that also pops the next entry from `ordinals`. That loop decides suppression against baseline entries, adds unsuppressed findings to `o.counts`, and copies every finding, suppressed or not, into `kept`. Only after the loop does the code build `baselineLines` from `findings`, when `writeBaseline` is set. So the baseline lines come from findings the report-side loop has already handled. I think that is fragile: whatever the loop does to a finding can leak into the baseline it writes. I want every finding judged first, the baseline lines taken from those judged findings, and only then the ordinal and suppression pass. The loop keeps its order and behaviour apart from no longer calling `judge` itself. Whether anything else reads `findings` between these steps still needs a look.

The main thing to pin down is ordering with several workers. I don't want to compare sorted output, because the order is the whole point. The test builds six `.bas` files holding 8000, 8000, 3, 0, 5 and 1 copies of a procedure that gives two findings each. The first large file streams out while the later ones are held back, and the second is big enough to exceed what its spool keeps in memory. The empty file checks that a file with no findings doesn't break the sequence.

With gcc format, the output with `jobs = 4` must equal the output with `jobs = 1`. Parsing the file index out of each line, the index must never decrease, and each file must have exactly twice its procedure count in lines. For JSON, the one-worker result must list six files, with 16000 findings in the second. The four-worker result must parse to an equal document.